The built package currently exports only the C entries and a few globals. Hosts and tests cannot call the comanda lookups (getNrPosMesa, getValComanda, Vd_ComandaOrigem), the split and cancel-split operations, or the data module's item and cancel-item operations. They also have no way to create and connect the data module themselves. These should be reachable from outside the library.

Right now the declarations in this header, dc::getNrPosMesa, dc::getValComanda and dc::Vd_ComandaOrigem, have no export marking. With hidden default visibility they stay internal to the shared library. The same holds for setDividirConta, setDividirContaCMD and TrdmDividirConta's getItProdVend, setCancelaDivisaoItem and setCancelaDivisaoItemCMD. The PackageExports test pins the exported names to just DividirConta, Finalize, Initialize, the dc::DividirConta overload and the four globals.

I'll put the shared DIVIDIRCONTA_EXPORT macro on each operation a host should reach, next to its declaration. That way each layer owns its exports, and I avoid a central list that could drift. comandaLookupFields stays unmarked because it is an internal helper.

The entry file stops including Pkg_Vok00110.h, since that header declares the data module as hosts see it. It declares the C entries with the macro instead. It also gains dc::ConnectDataModule, which ensures the single data module exists and opens adcDividirConta. On any std::exception it writes errorTextOf into the optional error pointer and returns nullptr, so no std::exception crosses into the host.

The export test has to list each new symbol exactly, plus the form event handlers. It also needs to dedupe names, because constructors and destructors demangle once per variant.